Print and Preview in the main window do nothing useful today. Pressing Print should open a proper print dialog and print the table as a report. Preview should open a preview window that follows the table as it changes. When the table is empty, both buttons should give the existing "No data" notice. Both paths need to work in tests without a real printer.

The window now sends the print dialog through IOperatorDialogs, the same way the save-as and clear confirmations already go. That means the scripted dialogs in the test support need to provide SetUpPrint, or the test build will not compile. I want it to behave like saveAs does. A printTo string chooses the outcome: if it is empty, the dialog counts as cancelled and returns false. If it holds a path, the printer is set to PDF output at that file and the call returns true. Either way it notes "[print dialog]" so tests can check that the dialog was asked and how often. This needs QPrinter included here.

Writing to a PDF lets a test read the output back, probably with pdftotext, and check the rows and page count without any hardware. Tests should pin down a few things. An empty table shows only the notice and never the dialog. A cancelled dialog prints nothing. The preview's Print runs the dialog exactly once.